The hash benchmark only times one whole hash at a time, so there is no way to see how the AVX-512 engine behaves with several hashes in flight or where a hash spends its time. The benchmark should be able to time each stage of a hash with n in flight, as it does for the other engines.

This header declares the AVX-512 engine's entry points inside its per-ISA namespace: pow_hash_avx512_dispatch for one hash and pow_hash_many_avx512_dispatch for n in flight, both of which pick a store mode at call time. The benchmark and the new test want to run a hash stage by stage (seed, data_independent, data_dependent, tag) through the engine table's stage hook, a HashStageFn described in pow/engine_internal.h. So the AVX-512 engine needs a matching entry, pow_stage_avx512_dispatch, that takes a HashStage as its first argument and otherwise has the same arguments as the many-hash dispatch. That means this header has to pull in pow/engine_internal.h for the HashStage type.

I keep the choice between non-temporal and normal stores inside the dispatcher, reading non_temporal_stores the same way the many-hash path does, rather than exporting two stage functions. That way the engine table keeps one entry per engine. The definition goes in the dispatch source, and the engine table entry still needs a look to wire it in. The test should check that running all four stages in order gives the same result as hash_many and as single hashes for every n from 1 to MAX_INTENSITY. It should start from arenas holding leftover data and make sure nothing is written past slot n−1.